Several run files each keep their own private copy of the message-box title "Dialtrim", their own helper that sets and refreshes a progress text, and their own way of adding a trailing backslash to a folder path. The string literals are also written in mixed styles. When the title or the path rule changes, every copy has to be found and edited, and they can drift apart. Every message box should carry one shared title, and folder-path handling should follow one rule. Behaviour the user sees must not change: same texts, same title, and a drive root such as "C:\" never gets a doubled backslash.

In this file an anonymous-namespace `kTitle` holds "Dialtrim" and is passed to every `main.msgBox` call. The backup/clean file defines the same constant again. That file and the gauge-marking file each carry an identical `showText` that calls `setText` and then `refresh`. `runAnalysis` builds `fields.cPathFS98` with the local `folderWithBackslash`, which appends `u'\\'` only when the path does not already end in one. The restore code calls this file's `folderWithBackslash` for `cPathBackup`, so a path rule that belongs to the platform layer lives in a GAU module file.

I am moving the title next to the message-box flags in the `Msg` namespace, so every box takes `Msg::Title`. `showText` becomes one inline function beside `ProgressView`. The trailing-backslash rule goes to the platform layer, and `runAnalysis` and the restore code call that version. I considered exporting `kTitle` or `folderWithBackslash` from this file instead. I decided against it because the title belongs with the other message-box constants. The path rule belongs with the other Windows path code, and other modules should not include a run file just to get it. `folderWithBackslash` stays here for now, but it probably has no callers left. That needs a look before I remove it.

While I am in these files, I am changing `QStringLiteral` and `QLatin1Char` to the `u"..."_s` and `u'x'` forms under `using namespace Qt::StringLiterals`. The text stays the same, including the `\r` line breaks and the quoted `"*"` in `tellCountLimit`. The wrapped literal in `tellNothingToRemove` depends on adjacent-string concatenation before the `_s` suffix applies, so the whole message must still come out as one string.

A test should pin down three things. First, each box raised here still has the title "Dialtrim". Second, the platform helper leaves "C:\" unchanged and adds exactly one backslash to "C:\FS98", so `cPathFS98` keeps the same value as before. Third, `showText` still refreshes after setting the text, so each progress line is on screen before the run continues.